The startup benchmark that compares our program with WebKitGTK's MiniBrowser is not a fair comparison. Ours is timed from inside, using a special mode of the bench binary that rebuilds the app's setup, so the real program binary is never run. MiniBrowser is timed by a beacon fired from its page's load event. Both sides should be timed from outside in the same way: when the real binary's window appears and when the page is first visibly painted. The run should also allow more rounds, per-poll tracing, and pointing at another build of the program.

Today the bench has two unrelated clocks. For our side, main re-runs itself with "--ours". That child builds a shell::Builder with app::setup_app and app::dispatch_command, starts it, and prints "loaded" with a timestamp when the main window's web view reports WEBKIT_LOAD_FINISHED. For MiniBrowser, the PageServer injects a script into index.html that fetches /__loaded on the load event, and the server records that moment in an atomic beacon. So one number comes from a signal inside GTK and the other from an HTTP round trip. Neither is what a user sees. Ours also skips whatever the real binary does around that setup, and the bench has to link against gtk, webkit2 and our app sources.

I want a single external measure that works on any process that opens an X window. The plan is to start the timer just before posix_spawn, then watch the root window with SubstructureNotifyMask for a MapNotify. The window must belong to the process, which I match through _NET_WM_PID, must not be override-redirect, and must be at least 100 pixels each way, so small helper windows don't count. From that point I call XGetImage on a band of rows across the window's middle every 2 ms. Before the first paint that band should be one flat background colour, so the first poll where any pixel differs from pixel (0,0) is first paint. I considered comparing against a known background colour, but the window background and the web view background differ. "Not uniform" catches both without my needing to know either. Memory stays as it was: summed PSS two seconds after paint.

There are several edge cases. Before each spawn I have to drain pending X events, so maps from the previous process can't match the new one. Windows may disappear in the middle of a request, so an error handler sets a flag instead of aborting, and wait_for_paint returns -1 when that flag is set. Both waits share a 30-second deadline. If either side never paints, the bench fails loudly rather than feeding -1 into the medians. Since stdout is no longer a channel, children get /dev/null on fds 0–2. end() has to wait and then escalate to SIGKILL, because a program that ignores SIGTERM would otherwise hang the bench. A failed posix_spawn should return -1, not a garbage pid. median should cope with an empty vector, and ratios should guard against a zero denominator.

The server can now be a plain static file server. "/" maps to /index.html, .html gets a text/html type, and a request shorter than four bytes must not crash the substr. Runs alternate ours then MiniBrowser each round, so machine drift hits both. I print per-round numbers and also the median of the per-round paint ratios next to the ratio of medians. The default goes to 9 rounds, with a positional count, --trace and --program PATH, where the default is VELMORA_BINARY_DIR/app/velmora-vpn.

Beyond this file, the build probably needs to drop gtk/webkit and the app sources from this target and link X11 instead, which still needs a look. bench/startup_bench.sh may need to build the program binary before the bench runs. The MiniBrowser path stays hard-coded to the x86_64 4.1 location.

To check it, I'd run with --trace on a display and confirm that the band reads flat for several polls before changing. I'd confirm that the change lines up with the page visibly appearing, not with a splash or a resize. I'd check that a missing binary makes the bench report failure instead of hanging, and that --program on an older build gives plausible, different timings.